The check that refuses a fold net whose layout holds a non-number is only exercised today by a hull near the double limit, and that hull damages every value at once. Nothing shows that a single bad hinge direction, fold angle, own direction or corner coordinate is also refused. I want each of these covered one by one, so that a later change that forgets one field fails a test.

Today BuildNet calls FiniteLayout, a file-local helper, and clears NetFaces when it returns false. It checks the hinge point, offset, the three layout angles and every corner of every face. The only test that reaches it is the huge hull, where everything overflows together. That test would still pass if the helper dropped, say, the corner check or one of the angles. I can't build a hull that breaks just one field, so the check has to be called directly on faces I damage by hand. That means it has to be visible outside its file. I'm renaming it FiniteNetLayout to match the other net helpers such as NetDirection and NextNetTexture, declaring it in the header with a comment on what it covers, and moving it down next to them. BuildNet then calls the new name.

The test builds a cube net, copies NetFaces, and damages the last face one way at a time. Each row is keyed by a label. The rows are: no damage, which must stay finite; a NaN hinge direction; an infinite fold angle; a negative-infinite own direction; and a NaN z on the last corner. Every damaged row must come back false. The undamaged control row keeps the test from passing trivially if the helper always refused.